A PAD import writes several files of the data tree one after another: the company, the application and their lists. If the import fails half way, through a refusal or a write error, the tree is left half changed. The import should be all or nothing. Separately, a FIFO or device placed where a data file, program or attachment is expected can leave the program waiting forever on open. Such reads should fail at once with a clear message. "Unable to read/write" errors should also give the system's reason, not just the path.

Today ReadWholeFile opens with a plain blocking open. If a FIFO sits at the path, the open waits for a writer that never comes. WriteFileAtomic does everything in one go: it makes the temporary ".NAME.XXXXXX" file, writes it, fsyncs it when options.flush is set and renames it. So every call lands on disk at once. The header says WriteFileAtomic is the only routine that writes a file of the data tree. That makes it the natural place to catch every write an import makes. Its error messages also drop errno, so "Unable to write to X" says nothing about why.

For the import I want a batch that is current while it is alive. While a batch is current, WriteFileAtomic hands the data to it and RemoveFile records the removal, and neither touches the disk. The readers, FileExists and ReadWholeFile, must ask the batch first, or later steps of the same import would read stale files. The batch's Pending answer is three-way. Either it knows nothing about the path, or it holds new contents, or it holds a removal. FileExists then returns whether there are contents, and ReadWholeFile returns them as they are. The other route would make ApplyPadPlan and the page save code collect their writes by hand, which touches far more code and can still miss a write. Hooking the primitives covers everything. To let the batch's Commit stage all files first and rename them only at the end, I split the staging half out of WriteFileAtomic as StageFile, which returns the temporary path. WriteFileAtomic outside a batch becomes StageFile followed by rename, with the same cleanup as before.

For reads, OpenForReading opens with openat using O_NONBLOCK and O_NOCTTY, then checks with fstat that the result is a regular file. With O_NONBLOCK, a read-only open of a FIFO returns at once, so the fstat check can reject it with "it is not a plain file". ENOENT and ENOTDIR still mean the file is absent, and the function returns -1. The folder parameter defaults to AT_FDCWD, so FileReader can use the same routine with its folder descriptor. Since only plain files now reach FileReader, its sized flag can simply be true. The digest and attachment opens get O_NONBLOCK as well, and the digest gets the regular-file check.

On errors, errno must be saved before close or unlink, because either can overwrite it. That matters both in the fail lambda and after a failed close or rename. I am adding UnableToRead beside UnableToWrite. Both convert the UTF-8 path to Windows-1252 themselves. Callers that already wrapped the path in Utf8ToCp1252, such as the mkdtemp and zip-rename sites, would convert it twice, so they should pass the raw path and append strerror.

The PAD planner also has to refuse an application name that another company already lists, because applications are stored by name alone. That check belongs in PlanPadImport, so a dry run refuses it too. ApplyPadPlan then opens the batch right after the refusal check.

Tests should cover these cases. With a FIFO at a path, ReadWholeFile must throw promptly and not hang. A missing file must still give nullopt. Inside a batch, a write followed by a read returns the new bytes and FileExists turns true. A remove makes FileExists false. Nothing changes on disk until commit. An import that throws part way leaves every file as it was. A failed write's message must end with the system's reason.